When another setup run is already working on the install folder, the uninstaller does not say so. The uninstall page and the "removed" page's Try Again still start a removal that can only fail. The uninstaller should detect the busy folder and say so on the page, with nothing touched, just as the install and maintenance pages already do.

Right now the game-check timer in window_proc polls folder_busy_elsewhere() only on Welcome, Maintain and Failed. The comment there says our own install holds the lock on the other pages. Uninstall and Removed are left out, so s.folder_busy never turns true there. On_primary's Uninstall case goes straight to Page::Removing and starts the uninstall worker. On the Removed page, Try Again checks only s.game_running. Our own removal holds the lock only while on Removing, so both Uninstall and Removed belong in the polled set. I'll update the comment to match.

Polling alone leaves a gap: the timer can lag, so someone could click UNINSTALL before the flag flips. In on_primary I'll check folder_busy_elsewhere() right then. If it is busy, I call refresh_facts() and return, which keeps us on the page with nothing touched. I'll make Try Again return when s.folder_busy is set, the same way it does for game_running. The page drawing and removed_view need a matching look so the button is disabled and the message is clear. Tests should pin which condition blocks uninstall when several hold at once, and the Removed title for a removal that touched nothing.